Every edit currently writes the save files on the spot, on the thread that runs the interface, so a burst of edits stalls the program. Saving should move off that thread without losing anything: after a quick run of edits just before the program closes, each save file must still hold the last edit of every row. Slides also keep each media file's path in one list and its cue in another, plus stored "has sample" flags, and these can drift apart. A slide should hold one cue per media, and whether it has a sample should follow from those cues.

These tests drive the backend through slide edits (quick-slot assignment, creating and deleting slides, adding, moving and deleting media, attaching cues) and then check the result in two places: the in-memory models and the JSON files under SaveData. Right now they read slides.json or eightslides.json the moment an edit returns. That is only valid while the backend writes synchronously. Once the writing moves to its own thread, every such read races the writer and could see stale content or a missing file.

So before each disk check I wait for pending writes to finish, using a helper that drains the save queue. Polling with QTRY_COMPARE is the other option, since the failure-status tests already use it. It does not work for the negative checks, though. The assertion that eightslides.json does not exist after a run of no-op quick-slot calls would pass at once and prove nothing if a write were still in flight. An explicit flush makes both the positive and the negative checks deterministic. It belongs right before the disk read, not after each edit, so the tests still mix several edits before one write the way real use does. The model assertions need no flush because the models update synchronously.

Status checks change for a related reason. Tests that reset the status to an empty string and then expect it to stay empty after a no-op call, such as clearing a cue where none exists, are fragile once a save result can post a status message from the background. Instead I mark the status with a known value and compare against that returned value. The point is that the no-op call leaves the status alone, whatever else it might have been.

The second thread of work is the slide record. SlideData holds mediaPaths and mediaCues as parallel lists, plus hasSample and isSampleNeed as stored flags that the loader and every edit must keep consistent. A hand-edited file with mismatched counts shows how easily they drift. I fold each path and its cue into a single media entry, so a move or delete carries the cue with it by construction. hasSample then becomes a function of the cues, and the paths come from a function over the entries. In this file that means mediaOf goes through the paths function, cue reads go through media.at(i).cue, and the size check counts media entries. The separate hasSample && isSampleNeed assertion collapses into one derived check.

The edge cases worth keeping are already here. After moving media 0 to position 2, the cue named cueA must sit at index 2. Deleting the only media with a cue must remove its wav, clear the derived sample state and write IsSampleNeed false. A failed copy partway through adding three files must leave the count at 5 both in memory and, after a flush, in the Count field on disk. Re-attaching a cue under the same target name must give the copy a counter and remove the old file.

Beyond these tests, the other suites, the JSON read and write paths, and the derivation helpers need the same move to per-media entries. A new test should prove the thread change holds at shutdown. It would make twenty alternating edits to two samples, let the backend go out of scope, and expect samples.json to hold "Edit 20" and "Edit 19". Destruction therefore has to drain the queue, and coalesced writes must keep the latest edit of each row.